When the game board is shown in a window larger than the board, such as a 1920 x 1080 window around the 1024 x 768 board, cards are scaled up but text is still drawn at its unscaled point size. It looks small and out of proportion. Text should scale with the board so captions and labels keep their proportions at any window size.

Right now FontCache::get(font) turns font.size into pixels with font_pixels, at a fixed 96 dpi, and caches on name, pixel size, bold and italic. Nothing about the display scale is taken into account, so a board stretched by 1080/768 still gets text at the original pixel size. I'll give both get and font_pixels a scale factor that defaults to 1.0. That way current callers keep working unchanged. The scaled pixel size goes into the cache key, so each scale gets its own TTF_Font and no separate cache is needed.

For the rounding, I'll first round points to base pixels, then multiply by the scale and round again, clamping to at least 1. When the scale is exactly 1.0 I'll return the base value directly, so unscaled sizes can't drift. Whatever draws the text still needs to pass the window's fit scale, and that code needs a look. A test at 1920 x 1080 should check that the board sits at {240, 0, 1440, 1080}, that cards come out around 112 pixels wide, and that text grows by about the same factor.